When the user starts an available update and the updater is refused (checksum mismatch) or simply fails to start, the program still acts as if it is about to close. The save question is switched off, so edits made afterwards can be thrown away without any warning. The document should stay guarded unless an updater is actually running.

A failed wx assertion is a second risk. It currently opens wx's own box, which offers to end the program while a drawing is unsaved. Such failures should be reported on stderr, and the program should keep running.

Today `CBrenvikCADApp::RunUpdater` is void. It calls `net::StartUpdater` and looks only for `UpdaterStart::Refused`, which gets a warning box. A failed start is deliberately not reported. The frame's `OnStartUpdate` cannot tell any of these outcomes apart, so after calling the host it always clears the update flag, hides the caption bar and calls `SetDoNotAskToSave` on the document. If nothing took over, the user keeps working on a document that will no longer ask to be saved.

I make `RunUpdater` return `true` only for `UpdaterStart::Started`. The frame then sets do-not-ask only in that case. I keep a plain bool on the `FrameHost` interface rather than passing the `net::UpdaterStart` enum through. The frame only needs to know whether this program is about to end, and the refusal message stays where it is now. Clearing the update flag and the caption bar stays unconditional in the frame.

Every `FrameHost` implementation has to follow the new signature. That includes the test doubles, `NoUpdates` and `RecordingHost`; the recording one needs a way to report a start that did not happen. A test should start an update that does not start and check that do-not-ask stays false. It should then modify the document and issue a new-file command, and check that exactly one save question comes and the content is kept.

For assertions, I override `OnAssertFailure` in the app to print file, line, function, condition and message to stderr, converting each `wxChar` string through UTF-8. The GUI test programs install their own assert handler to fail the running test, so their behaviour should not change. I also replace the `wxDynamicCast` calls on windows with `dynamic_cast`, since a plain C++ cast does the same null-or-pointer check for these wx classes.